The converter's next run deletes every hidden temporary file a killed run left in a log folder. That includes files a concurrent run is still writing, so parallel runs can break each other. Leftovers should only be removed once they have gone a day without being written, and the killed-runs test should say and check exactly that.

Today the test KilledRunsLeaveNothingBehindTheNextRun promises that anything a killed run left under a hidden name is gone after the next run. So cleanup currently treats every ".tavimor-" file as garbage. That is too eager. Cleanup is going to spare such files unless they have gone a day unwritten, since a file still being written probably belongs to a live run. The test has to follow that rule. Otherwise the leftovers from the kill loop are seconds old, the next run rightly keeps them, and hiddenIn() will not be 0.

Rather than waiting or faking the clock, I backdate each leftover before the final RunTool call. I walk NamesIn(logs), and for every name starting with ".tavimor-" I set both access and modification times to two days ago with utimensat. Two days clears the one-day threshold with margin and avoids boundary flakiness. I assert each utimensat returns 0 so a silent failure cannot masquerade as a cleanup bug. The comment should state the new rule. A companion test, checking that a fresh hidden file survives a run, is worth adding alongside. The cleanup code itself still needs the age check.